The ICS writer writes each event's UID as one unfolded line. Long holiday names, such as Ashkenazi Rosh Chodesh Adar II in an Israel leap-year calendar, push that line past the 75-octet limit. It should be folded like other content lines and still read back as the same UID ending in the domain.

Right now appendOpening writes "UID:", the date, the kind's uid and the name words straight into the output, then appends uidEnd_. That member holds the hash, '@', the domain and a trailing CRLF, so the UID never passes through folding. Most UIDs are short enough. But appendUidWords can add many words, and with the longest name form the line goes over 75 octets. Other lines like LOCATION are built in line_ and then go through appendFolded.

I'll build the UID in line_ the same way and send it to appendFolded. That means uidEnd_ must drop its CRLF, since appendFolded probably adds the line ending itself, and its comment should change to match. The test should use the March 2005 leap year with inIsrael and Ashkenazi names, check that no physical line is longer than 75, and check that the unfolded UID still ends in "@tevorin.org".